Pages whose charset name merely contains "16" or "32", such as cp932, windows-932 or ibm-1162, apparently have their form submissions sent as UTF-8 rather than in the page's own charset. Only pages in a real wide Unicode encoding (UTF-16, UTF-32, UCS-2 and their byte-order variants) should fall back to UTF-8. Others must keep their charset so servers decode the fields correctly.

FormCharset picks the charset a form submits in, given the form's accept-charset and the page's charset. A page in a wide Unicode form cannot sensibly send form data in that encoding, so UTF-8 is used instead. The decision is probably made by looking for "16" or "32" in the charset name. That catches UTF-16 and UTF-32, but it also catches Windows' cp932 and windows-932 for Shift_JIS and IBM's ibm-1162. Those pages then send UTF-8, and the server misreads Japanese or Thai input. I still need to confirm the current check.

Rather than tightening the digit test, I want to recognise the wide encodings by family. I'll lower-case the name, treat '-' and '_' alike, and accept utf-16, utf-32 and ucs-2 with or without a be/le suffix. Everything else passes through unchanged. The test pins both sides. UTF-16 (upper case), utf-16le, utf_32be (underscore) and ucs-2 must give utf-8, while windows-932, ibm-1162 and koi8-r keep their own names. An end-to-end case also checks that a cp932 page sends hiragana a as its two raw bytes, %82%A0. If any codec lookup elsewhere depends on the old matching, it will need a look too.